When a simulator load run ends, the connections close right away. Reports still queued for writing, or already sent but not yet read by the server, can be lost, because closing with acknowledgements unread resets the connections. I want an option to stop reporting at the end and wait a bounded time for the server to take everything in, so run counts can be trusted.

The argument parser reads options such as `connect-window` and `reconnect` into `SimProgramOptions`. Once `app.exec()` returns, main reads the fleet totals and calls `fleet.Stop()`, so the sockets close with whatever is still unwritten or unacknowledged. I am adding a `drain` option in seconds, read with `read.Real` and capped at 3600, defaulting to 0 so current runs keep closing at once. I store it in `options.drainSeconds`. The parsing stays small and lives next to `connect-window`, and its help text says that 0 means close at once.

The draining itself belongs in main, after the event loop returns and before the totals are read. There I slow every reader's rate to effectively zero and pump events until no reader has unsent bytes and `bytesAcked` has stopped changing for a settle period, or until the limit runs out. A test should check that `--drain` takes 0 and 3600, that it rejects values outside that range with the "0 to 3600 seconds" message, and that it defaults to 0.